The `--connect-to`, `--connect-timeout` and `--read-timeout` options are parsed and checked, but the results stay inside the command-line code. The network connections never see them. A redirection rule of the form HOST1:PORT1:HOST2:PORT2 is kept in a command-line-only type the network code cannot use. New connections also start with fixed timeouts. I want the redirections and timeouts given on the command line to take effect when the tool opens connections. The syntax, limits and error messages should stay as they are, so existing scripts keep working.

Today `ParseConnectTo` splits the text at its last three colons, so a first host that contains colons stays whole. It fills a `cli::ConnectTo` with `fromHost`, an optional `fromPort`, `toHost` and `toPort`. `ReadPort` rejects anything outside 1 to 65535, or containing a space, with an `EUsageError` that quotes the bad part and the whole rule. `CheckTimeout` accepts only values above 0 and up to 3600 seconds. `ParseCommandLine` collects the rules into `CliOptions::connectTo`. On the connection side, `TIdTCPConnection` starts with `ConnectTimeout = 10000` and `ReadTimeout = 20000` written directly into the class, so nothing from the command line can reach it.

The root problem is that the rule type lives in the `cli` namespace. The net layer should not depend on the command-line header. I could keep `cli::ConnectTo` and convert each rule into a net-side twin at the point of use, but that means two identical structs and a copy function that must be kept in step. Instead I will move the type into net as `net::ConnectRoute`, in the new `net/ConnectRouteStack.h`, and include that header from the options header. `ParseConnectTo` then returns the net type directly, and `CliOptions::connectTo` becomes a vector of it. The comment that explained the rule syntax moves onto the `ParseConnectTo` declaration, since the struct no longer lives here.

For the timeouts, the connection class will take its defaults from `CurrentConnectionDefaults()` in `net/ConnectionDefaults.h` instead of fixed numbers. Whoever applies the command line can then set them before connections are made. The seconds-to-milliseconds conversion and the place that installs the routes and defaults still need a look. That is probably where the options are merged with the per-user store.

While I am touching these files, I will also switch them to the `Type &name` / `const char *` spacing that the net headers already use. That is why most edits in the parsing and output files are only whitespace. The `kTsvHeader` and `kTableHeader` arrays get rewrapped too, with the same contents.

The edge cases stay the same. An empty PORT1 leaves `fromPort` unset and matches any port. An empty HOST1 matches any host. A bad port still throws the same "--connect-to: bad port" message, and out-of-range timeouts still throw. Tests should pin down several things:
- `ParseConnectTo` fills every field of the net type correctly, including a first host with colons and an empty source port.
- Bad ports produce the existing message.
- With no timeout options given, a fresh `TIdTCPConnection` keeps 10000 and 20000, provided the defaults object starts with those values. That still needs checking.
- After the defaults are changed, a new connection picks up the new values.